Converting a large folder with the batch command runs one image at a time, so big folders take far longer than the machine needs. Users want to ask batch for a number of parallel workers with `--jobs N`, and the output should be the same as a single-worker run. The value has to be a whole number of at least 1. A bad or missing value is a usage error, exit code 2, reported before any work starts. The single-file convert command does not accept the option.

Today batch works through its folder with one worker. The driver underneath is probably getting a way to set a worker count, and each worker probably gets its own private work folder inside the process's temp folder, because work-file names are fixed and would otherwise collide. From the command line, though, what I have to settle is how `--jobs` is parsed and rejected. I want one clear message, "参数错误,--jobs应为不小于1的整数", and exit code 2, the code already used for other argument errors such as a bad `--bw-factor` or an unknown flag. The refusal must come before anything is created, so a bad value never leaves a half-made output folder behind.

The edge cases are 0, a negative value like -2, a word like "two", a number with trailing junk like "2x", and `--jobs` given with no value at all. The "2x" case means I cannot rely on a lenient parse that stops at the first non-digit. The whole token has to be a number. A missing value has to give the same message, not a generic one. The tests loop over all five cases, check for exit code 2 and the message each time, and then check that "out" was never created. The table of exit codes gains two rows. A valid `--jobs 2` on batch succeeds with 0. `--jobs` on convert is an unknown option there and gives 2, since convert handles a single file and has nothing to spread across workers.